Saving a motion step and opening it again changes its axis positions. The motion dialog accepts positions of up to 100000 with two decimals, for example -12345.67, but after the record is written and read back the value has lost digits, and the dialog then shows a different number. A position the user typed should survive the save and read back exactly, so the dialog shows what was entered.

The record writer probably formats reals with six significant digits. That keeps values like 0.5 or 1.5 intact, but -12345.67 has seven, so it probably comes back as -12345.7. The motion step's m_dbPos goes through the same shared writer, so the loss shows up there too. Other tools' values, such as an arc's angle, a dwell time or a corner radius, go through it as well and are covered elsewhere. Raising the precision everywhere to a round-trip maximum would work, but it would turn 0.1 into a long tail and change every existing file. I would rather keep the six-digit form whenever it reads back equal, and fall back to more digits only when it does not. The existing exponent-form expectation uses 1234567, which would then be written in full, so it needs a different value.

In this file the test should pin the whole path. The dialog takes "-12345.67" in doubleSpinBoxPos1_2 and the step holds exactly that. Reading the record body back after the module header gives the same double. Reopening the dialog on the read step shows the text "-12345.67".